The out-of-memory sweep in the build tests only covers three 24-bit frames with colour replacement and merge. It never reaches the 32-bit path, where frames are promoted, their colours settled, measured and cropped, then merged, masked and written at several sizes, and where decoded frames may now be kept from a first reading or read again at their turn. An allocation failure in any of those steps could leak a buffer, leave a stray or partial file, or show the wrong boxes without a test noticing. The sweep should cover that path too, refusing every allocation in turn.

The sweep works by counting. It runs the build once with a gate that refuses nothing and records how many allocations it makes. Then it runs once per allocation, refusing exactly that one. Each failed run must show "Out of memory" first and at most one further box, and that box must name a frame file. It must leave no output file and no stray files. After `releaseFrameBuffers` no frame may still hold `fileData`, `header`, `maskBits` or `workPixels`. Today the only scene is three 24-bit frames, the third smaller, with replace and merge, so every allocation on the alpha side goes unexercised.

That gap matters more now. The build keeps decoded 32-bit frames under a byte budget from their first reading, and frames beyond the budget give their pixels back and are decoded again later. There are new failure points in that flow: making the alpha colour steps once, promoting a frame, the crop's look at every frame before the first is written, and the second decode. Each of these must report and clean up like the older steps.

I'll turn the test into a table of cases and keep one loop body for both. Copying the loop would only let the two drift apart. Each case carries a label for `SCOPED_TRACE`, a flag choosing the frame set, an optional `AnimationOptions` pointer, and the set of second captions expected. The old frame setup moves into `addThree24BitFrames`. The new `addAlphaFrames` turns on `optOptimize` and writes a 4 x 3 PNG with a transparent border. Inside the border sit two pixels, one opaque and one half transparent, so the crop has real bounds to find. It then adds a 3 x 3 24-bit BMP and a 2 x 2 8-bit BMP, which both have to be promoted. That case also passes two sizes, 8 and 2, so resizing allocates too. Both cases call `buildAnimation` with `PreviewSize::kept` and the case's options; the first case passes none.

The expected captions differ by case. The 24-bit case keeps "Can't load file" and "Can't make mask". For the alpha case I expect only "Can't load file". The alpha channel probably stands in for the mask there, so no mask is built that could fail. If the sweep shows otherwise, I need to look at whether that is right or whether the expectation is. Both cases still require at least one refusal that shows the memory box alone. Both also keep the floor of more than six allocations in the clean run, so a broken setup cannot pass with an empty sweep.

A few details need care. `calls` and `refused` stay static because the gate is a captureless lambda. The baseline therefore resets them inside the case loop, as before. `prepare` now captures the case by reference and calls `SetUp` itself, and each iteration ends in `TearDown`. The PNG is written with `writePngFile` inside `prepare`, before `calls` is reset to zero, so writing it cannot use up a refused allocation. The frames here are small, so they probably all fit in the 32 MiB budget, and the re-read branch may not be forced by this test.

What this test should pin down is the cleanup, not memory peaks. Under every single refusal on the alpha path with crop and sizes, the build fails cleanly, names a frame when it names one, writes nothing, and frees every frame buffer. Bounded memory with large frames belongs to a separate test.